Every end-to-end print test file (registration, cashier, pharmacy, registration sheets) carries its own copy of the same "request a document, check the reply, wait for the PDF on its queue, look for expected text" loop. Each has its own case struct and its own small differences. The registration file also has a hand-written tuple loop for the wristbands that checks text which must not appear. I want one shared, table-driven way to express these cases: a row per document, including texts that must be absent. Fixes and behaviour, such as the empty-reply case and taking the right job on a shared queue, would then live in one place.

Today the registration test declares a `DocumentCase` with one target, one reply, one queue and one text. `EveryDocumentPrintsOnItsPrinter` builds a `ServiceOptions` by inserting each row's queue as its own printer. It then loops over the rows. For each row it snapshots the captured jobs of the queue, issues the GET and asserts the reply was received. It compares the body to the byte-order mark plus the reply, or to an empty body when the reply string is empty, which covers the photo label. Finally it waits for a `%PDF` job whose text holds the expected string case-insensitively. The pharmacy and registration-sheets files have almost the same loop, but with a `QStringList` of texts. Pharmacy also checks `status == 200`. The cashier file has yet another struct. Four copies of one idea have already drifted apart.

The band test is the odd one out. It uses a `std::tuple` of action, queue and an `adult` flag. It waits for a PDF containing "BUDI SANTOSO(L)" with a case-sensitive match. It then asserts that "00012345" and "No. RM" are present exactly when `adult` is true. That is really the same row shape, plus a list of texts that must not be on the page. Because of that it can't simply be folded into the existing loop.

My plan is to put a shared `e2e::PrintRow` and two helpers behind `tests/e2e/PrintTable.h`. `printersOf` builds the service options from a table's queues. `printTable` runs the per-row request, reply check and capture wait. Each file keeps only its data. The tables use brace-initialised texts, so a single text becomes a one-element list. The band table gives the adult row all three texts. The baby row gives "BUDI SANTOSO(L)" as required, then a `1`, then "00012345" and "No. RM". I read the `1` as the number of jobs to expect and the last list as texts that must be absent. The header's field order still needs checking to confirm this. I prefer this to keeping the tuple loop, because the absent-text check is the only thing that loop adds. Once the row type can express that check, the loop is just another copy of `printTable`.

Several behaviours must survive. An empty reply must still mean an empty body rather than a bare byte-order mark. I'm moving the "photo label answers nothing" comment onto that row so the reason stays next to the data. The main registration table matched case-insensitively, so I pass `{.caseSensitivity = Qt::CaseInsensitive}`, as pharmacy does. The band test passes no options. I need to confirm the default is case-sensitive, so "BUDI SANTOSO(L)" keeps its old exactness. The per-row snapshot before the request matters, because other tests may print on the same queue. The helper must pick the job that matches, not merely the newest one. Whether the helper now also asserts status 200 for registration, which this file never checked, needs a look.

The `<tuple>` include goes away. `ServiceOptions` is probably still used by later tests in the file, so its using-declaration stays. Both tests now construct `ServiceProcess` from `printersOf`. The copy of "KIB CETAK.jpg" into the app's `other` folder stays ahead of `start()`. The nonexistent-registration check stays after the table run.

The tests should still show that every document reaches its own queue with its text. The adult band must carry the record number and "No. RM", and the baby band must not. A failure should name the target through the helper's scoped trace, as `SCOPED_TRACE(c.target)` does now.